When a tag, copy or move fails because a file's ACL or extended attribute cannot be carried over, the permission test only checks that the tool exits with an error and leaves the file untouched. It never checks that the message says why, so a user cannot tell a refused chown (EPERM) from an I/O error or an unsupported file system. The test should require the tool's error text to name the errno behind each refusal, and a failed content check should print the tool's error output. The test's choice of exFAT over FAT should also be explained.

Right now `AclUndAttributeBleibenErhalten` runs a table of cases. Each case names an operation, a user, a target ("a", "d", "shm" or "exfat"), an optional injected error, and the expected permissions, ACL and attributes. When the expected permissions are "=", the test expects a failure. It asserts a nonzero `lauf.status`, unchanged content, mode "4101:4105 0660" and no leftover temporary files. It does not look at what `lauf.fehler` says. A tool that failed with a generic message, or with the wrong reason, would still pass. I want the refused cases to also require that the error text carries the errno that caused the refusal, in the form "(Fehler N)". That is the part a user needs in order to act on it.

To do that, the test has to know which errno each case injects. The injection names in the table are "EPERM", "EIO" and, for the owner-user case, "ENOTSUP". I will map the name to a number: EPERM and EIO to themselves, anything else to EOPNOTSUPP. On Linux, ENOTSUP and EOPNOTSUPP have the same value. Still, I would rather have the table say what the test expects than rely on that coincidence. So I will rename the injected error in that case to "EOPNOTSUPP", which the "shm" case already uses. I still need to check that the injection mechanism on the tool side accepts the name "EOPNOTSUPP" for this path. The shm case suggests it does. The mapping runs only in the "=" branch, and every "=" row has a non-null `einspritzen`, so building a `std::string` from it is fine. A future "=" row without injection would crash there, though, so the table has to keep that pairing.

While I am in the file, I will replace the scattered `ziel == "exfat"` checks with a single `medium` pointer to the `FuseAbbild` for the target, or null. The skip check, the skip message via `Grund()`, the target folder via `Pfad()`, and the early `continue` before the other-user access checks all then read from that pointer. This changes nothing today, since exFAT is the only FUSE medium. But it keeps "is this a FUSE image" as one decision instead of four string compares, and adding another image would need only one line.

The obvious candidate for a second image is FAT. I am not adding it, and I want the reason written down next to the `exfat` declaration. fusefat refuses chown as unimplemented, so every copy onto it as root fails. None of the cases in this table would get useful coverage there, and exFAT already covers what a FAT-like medium without ACLs is meant to show.

I also want the content-equality check on success (`EXPECT_EQ(DateiInhalt(ergebnis), vorher)`) to print `lauf.fehler`. If a copy or move silently leaves a wrong file, the tool's stderr is the first thing I would need, and right now it is thrown away.

The test should pin the following. For each refused case the tool exits nonzero, the file stays as it was, and the error text contains "(Fehler 1)" for the root EPERM case, "(Fehler 5)" for EIO, and the EOPNOTSUPP number for the owner-user case. This can only pass if the tool appends the errno to its message. That formatting probably lives in the tool's error reporting and still needs a look to confirm the exact "(Fehler %1)" shape. The exFAT and shm rows must still skip cleanly with their reasons when their medium is unavailable.